After an export, the data card announces "Exported to …" at once. If the file manager then fails to show the file, a second, longer line follows. A screen reader ends up announcing the export twice, and the first announcement is incomplete. The line should wait for the file manager's answer so it is spoken once, as one whole sentence. If no answer comes in reasonable time, the line should say what is known, and a late answer should still be added to it.

Today SettingsScreen::exportCSV hands m_actions.exportCSV a callback. The callback records exportRevealed(number, shown) for the export number it was tied to. The presenter builds the "Exported to …" line as soon as the file is written, and rebuilds it with "Couldn't show it in a file manager." once the answer arrives. The unit test reflects this: model.exported is set right after exportHistory, and the failure sentence only appears after exportRevealed. Each visible change to the notification is announced, so the reader hears two versions.

I want SettingsScreenFlags to hold the line back while an export is written but neither answered nor timed out. That state is exportAwaitingReveal, and while it holds the presenter yields no exported line. Waiting forever is not acceptable, because a file manager might never reply. So the screen schedules, through ViewLoop, a bounded wait, kExportRevealWait, tied to the export's number. Its end, exportRevealWaitOver, releases the line, and a later answer still appends the failure sentence. Like the reveal answer, the wait's end must carry the export number. Otherwise a timer from an earlier export could release a newer export's line early. The test pins exactly that: the first export's wait ending leaves the second export's line hidden. It also checks that the line stays empty while waiting, appears whole once the answer comes, and gets the late answer appended after a timeout. The scheduled callback guards the screen with QPointer, as the reveal callback does, because the screen may be gone before either fires.